A damaged archive can hold an object offset close to 2^64. When the inline scalar fast path checks whether there is room to read an object, that offset passes the check. The parser then reads far outside the buffer. Such an offset should be rejected so that corrupt input fails cleanly.

In the inline fast path for scalars, readPadded takes an offset from the offset table for `ref`. The code accepts it if `position >= kHeaderSize` and `position + 9 <= m_tableOffset`. The 9 leaves room for the marker byte plus up to eight data bytes, so the reads through `p` stay in bounds. The offset comes straight from the file as an unsigned 64-bit value. If it is near 2^64, `position + 9` wraps to a small number, the check passes, and `m_data + position` points nowhere sensible.

I'll rewrite the check so it never adds to `position`. I first require `position < m_tableOffset`, and then `m_tableOffset - position >= 9`. The subtraction cannot underflow once the first test holds. This keeps the same accepted range for sane offsets, with no casts and no overflow builtins. Other places that add to an offset read from the file probably have the same problem and still need a look. A test should feed an offset of 2^64 − 1 (or nearby) and expect rejection. It should also check that an offset exactly 9 bytes before the table is still accepted.